When restoring from a zip backup, a chosen path that matches nothing is skipped without a word, so the user believes it was restored. Each such path should be reported. A chosen file name that is really a folder in the archive should restore that folder's contents.

Right now, ReadChoice keeps folder prefixes in `folders` and exact file names in `files`. A path outside BackupRoot, or one that does not split at an archive, is dropped with a bare continue. QueueEntries then takes an entry if the archive is whole, the name matches exactly, or a prefix matches, and it never records which choice matched anything. I am replacing both containers with one list of Wanted items. Each item keeps the name or prefix, the path as the user chose it, and a found flag. Takes() treats a name ending in "/" as a prefix. Any other name takes that exact entry, or whatever lies below name plus "/", so "foo" does not take "foobar".

Paths that fail to split, and the backup root when both lists are empty, go into notFound_ and are reported through ReportNothingMatched. When an archive fails to open, its choice should be erased from choices_ rather than left in the list. Each Wanted item's found flag is set in QueueEntries. Turning unset flags into reports probably still needs wiring after the archives are scanned. Tests should pin down three things: a file-list name that is a folder in the archive restores its contents, a prefix does not over-match a longer sibling name, and every unmatched path is reported exactly once.